Messages that show a PostgreSQL connection URI can still reveal a password. Only a plain "password=" query parameter and the part between the first ":" and the last "@" are hidden. A percent-encoded parameter name, or a user-information password holding "@" or "?" as libpq reads it, can leak. Every password libpq would use must be masked, both in printed URIs and in connection error text.

Today Printable finds the scheme end. It rewrites each query parameter that starts with "password=" (any case) and then replaces the text between the first ":" and the last "@" before the first "/" or "?". PostgresConnection::hideSecrets runs its own regular expression to find the same secrets, and that pattern is narrower still: it excludes "@", "/" and "?" from the password. So the two disagree, and both miss cases. A parameter named with percent-encoding (for example "pass%77ord") is one, because libpq decodes the name. Another is where libpq ends the user information at the first "@" before the path, so a "?" inside belongs to the password, while a person may mean the last "@".

I want one place that decides which characters are password characters. That is a private passwordMask giving a bool per character. Printable collapses each masked run into "***". A new static Passwords returns the runs as written, so hideSecrets can drop its regex and replace each secret raw and decoded. The mask hides both the first-"@" reading and the last-"@" reading. Tests should cover a password containing "?" or "@", an encoded parameter name, several password parameters, and text with no "://", which stays unchanged.